The Pyrelab dialog class still owns the particle texture (its thumbnail frame, the "Change" button, the upload into the preview and the copy beside a saved effect) and the emitter list beside the rows. That makes the dialog large and tangles two self-contained features with unrelated code. The wish is for textures and the emitter list to stand as pieces with their own state, like the camera, timeline and curves already do. Layout and behaviour must stay exactly as they are.

Today the layout code builds the texture frame itself: a boxed, centred black QLabel at dialog rect (345, 394, 44, 41) on the bottom strip, and a "Change" button at (345, 442, 45, 14) with its picture-formats tooltip. LayoutControls places the emitter list through the dialog's own LayoutEmitterList, which takes the right edge (nLeft - nGap) and the top and bottom, and returns the left edge it leaves for the preview. The camera, timeline and curves already live in their own classes and reach the dialog through a host interface. Textures and emitters are the two that were left behind.

I am giving each its own object, owned by the dialog. The texture piece builds its own frame and button against the host's bottom panel, with the same geometry, object names and tooltip, so nothing on screen moves. The layout code only asks it to build and then takes the button from it, because the code further down still wires and places pButton pChange. The emitter piece's Layout keeps LayoutEmitterList's arguments and its return value, so the preview and timeline arithmetic stays as it is. Because the emitter piece holds a reference to the texture piece, the texture piece has to be constructed first. The member order in the header needs checking so the initialisers run in that order. MapDialogRect becomes an override so the pieces can map rects through the host. The dialog's old texture and emitter-list accessors and helpers go away, and every caller needs to move to Textures() and Emitters().

Tests should pin the geometry and object names of the frame and button, along with the tooltip. They should also check that the preview's right edge still comes from the emitter list, and that each emitter keeps its own picture path. A selected index past the stored pictures should give an empty path.